The profiles command source does not follow the project's formatting style. The one-line getters for name and synopsis sit on single lines, and the output statement in the listing loop is wrapped differently from elsewhere. Bring the file in line with the formatter so it stops producing formatting noise, with no change in behaviour.

ProfilesCommand defines name() and synopsis() as one-line function bodies. In run(), the plain-text listing loop prints a "* " or "  " marker, the wallet name, and the id in parentheses, and that stream expression is split across two lines. Running the formatter on this file would probably expand the short bodies onto their own lines. With a wider column limit it would also join the whole cout chain onto one line. Until the file matches, any edit here picks up unrelated whitespace churn.

My plan is to change only layout. The returned strings "profiles" and "profiles [--json]" stay exactly the same. So do the marker logic comparing id against defaultId, the separator text, and the std::endl. I won't hand-tune anything beyond what the formatter produces, so it stays stable on later runs. No test needs to change. The existing tests for the command's output and synopsis should still pass unchanged, and they are what I'd check to confirm nothing moved.